The zip header code is formatted inconsistently. Some statements run past the project's line length. Others are wrapped early even though they would fit on one line. Short free functions and setters defined outside a class sit on a single line, while the rest of the file puts bodies on their own lines. Neighbouring sources have the same problems in switch cases, trailing comments and header comments. I want this file, and the others touched alongside it, to follow one consistent style so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

The code as it stands mixes several layouts. In this file, Fits32, Field32 and TZipHeaderInfo::SetFileName put their whole body on one line after the signature. Other out-of-class members such as ResetDefaults and SetDirectory open a block. Several PutU16 and PutU32 calls in WriteLocalRecord and WriteCentral are too long for the limit the rest of the code keeps to. These are the kVersionNeeded ternaries, the kUncompressedSize field and the kDiskNumberStart clamp. So are the skip computations in ReadCentral and ReadFileComment, and the got computation in ReadLocal. Going the other way, the next_volume condition in ReadCentral and the name_length read checks in ReadCentral and ReadLocal were broken at a much narrower width than the current limit. The name_length checks were also split in the middle of a comparison, which reads badly.

I don't think the cause is any single edit. Different parts were probably written at different times under different width assumptions and never normalised. The neighbouring files show the same drift. There is a one-line Over32/Over16/Field16/Field32 group and a condition in FindEndRecord wrapped early. There are one-line case labels in SkipReasonText and a SetDestDir ternary wrapped early. There is an over-long header comment line, and trailing comments on ExtractRun members aligned to a column that no longer fits.

I'm going to apply one mechanical rule set everywhere rather than hand-tune each spot. Out-of-class function bodies always get their own lines. Inline accessors inside a class body stay on one line, which is why FileNameLength in the header gets folded back into a single line instead of expanded. Statements are filled up to the limit, probably 120 columns judging by where the joins land. They break at the highest-level operator when they don't fit: after the && in the name_length checks, and after the opening parenthesis's first argument in the PutU16 calls. An assignment whose right side is too long breaks after the = and indents four. Case labels put their return on the next line. Trailing comments are realigned per block so they no longer overshoot.

The thing to watch is that nothing beyond whitespace moves. The ternaries in the kVersionNeeded and kDiskNumberStart calls keep their exact operator order. The && in the name_length checks still short-circuits before the Read. The static_casts and std::max bounds in the skip and got expressions stay token for token. I'll check each rewrapped expression against its old form by token, not by eye. Long lines with embedded ternaries are where a misplaced parenthesis would silently change which value is written into a header field. I also keep the comments' wording and only reflow the one header comment line that overran.

Nothing else needs to change for correctness. The same pass should cover the other sources that share the inconsistency, so the formatting is uniform project-wide and doesn't get reintroduced piecemeal. If the project has a formatter configuration, it needs a look to confirm it encodes these choices. That covers the function-body rule for free versus inline functions, the column limit and the case-label layout. That way running the formatter reproduces this result.

For testing, the existing header read and write tests should pass unchanged. In particular, the Zip64 marker fields in local and central records, the multi-volume continuation in ReadCentral, and comment reading in ReadFileComment must behave exactly as before. A useful extra guard is a byte comparison: write an archive with Zip64-sized entries and a disk number past the 16-bit marker, then confirm the output is identical before and after the reformat. A formatting check in the build would then keep the style pinned.